Pieces and check-table entries identify what piece they are by an English name string such as "rook" or "knight". A missing attacker in a check entry is an empty string. A typo or a stray value like "unchanged" compiles without complaint and only shows up as a wrong comparison at runtime. Display names are also tangled with identity. Pieces, and the attacker recorded in each check entry, should carry a real piece type instead. An absent attacker should be explicitly empty rather than "". The sample-position tests need to follow that representation.

Today the test fixture `Loaded` fills each of the sixteen white and black piece slots with a `Name` copied from `PaletteNames[k]`. The check-table entries `TCkPos` and `TCk2Pos` are compared against literals like `{6, 2, "knight", 7, 4}`. When a damaged position text has no attacker letter, the loader leaves `Piece` as an empty string, and the test asserts exactly that. So the identity of a piece lives in free-form text, and "no piece" is a special value of that same text.

The problem is that a string can hold anything. The notation tests, for instance, deliberately set names to "unchanged". Code that branches on kind has to compare strings, and nothing stops a misspelled literal. The hint tests already index rules through a `PieceKind` enum, via `PieceRule`, but reach it by casting ints. So the enum exists and the data model just isn't using it. Colours have the same smell, with 'w'/'b' chars. That is being moved to `White`/`Black` alongside this, but this file touches only piece kinds.

I'm giving pieces a `Kind` field of `PieceKind` and making the check-table `Piece` member a `std::optional<PieceKind>`. The optional is what encodes "attacker letter absent". I could have kept a string and added a sentinel, or used an extra enum value like `None`. The optional keeps the enum to the six real chess kinds, so a piece in a slot can never be "none", and the letter parser's result type says directly that a letter may not name a piece. Display text moves to a `PieceName(PieceKind)` lookup used only for output. The slot-to-kind mapping the palette names used to carry becomes `KindOfSlot(k)`, and the fixture and startup tests call it for every slot.

Edge cases matter mostly in decoding. In the notation table, 'b' is both column 2 and a bishop. Uppercase 'K' and '\0' yield no piece. A truncated check text must still decode the fields it has and leave the rest at -1, while the attacker comes out as `std::nullopt`. `TCk2Pos{PieceKind::Knight, 6, 6, 4, -1}` for the damaged BlackCheck2 entry pins that partial decoding still recovers the kind even when the target row is missing. The sample-position test also checks that loading a position leaves slot 1's kind as `PieceKind::King`. That guards against the loader overwriting identities while it places pieces.

Beyond this test file, the piece struct and check-entry structs need the new members and an equality that works with them. `PieceOfLetter` replaces the old letter-to-name function, and `PieceName` becomes the kind-to-text function. The loader, training state, hint text and anything that printed or compared names need updating. I still need to look through the message-building code to see whether any user-visible text was assembled from `Name` and must now go through `PieceName`. Wording must stay identical there.

The tests should pin down several things. Every check-table entry in samples 2, 4, 5 and 6 must carry the expected kind, with the same counts of used entries as before. The p6 BlackCheck2 series must list the seven knight targets, with the eighth slot unused. White-coded entries must go to the white tables and any other colour letter to the black tables, still holding rook and pawn kinds. An absent attacker must compare equal to `std::nullopt`. Piece positions and on-board counts per sample stay as they are, since only the representation of kind changes.